Several source files contain lines that run past the project's line-length limit. In this controller these are the note text view's stylesheet, its textChanged connection, and the submit button's stylesheet. The code should be rewrapped to fit the limit in the formatter's usual style, so that it reads consistently and later diffs stay clean. Runtime behaviour, including every stylesheet string, must stay exactly the same.

In NoteBookViewController, noteTextView() passes its stylesheet as a QStringLiteral whose opening sits far to the right, after setStyleSheet(. Its connect() to textViewDidChange is one long line. In viewForFooter, the orange submit button's normal-state rule is a single long string literal. All three run over the limit that the neighbouring code follows. The same overlong pattern appears in other files, such as the answer view, the ok button, the question card cells and the settings controllers, so the fix is a project-wide rewrap rather than a local one. I want the layout the formatter would produce itself: the literal moves to its own line under setStyleSheet(, and connect() breaks after the receiver. That way a later formatter run leaves it alone, which hand-tuned breaks might not.

The one place that needs care is splitting the submit button's QPushButton rule into two adjacent literals. The compiler joins adjacent literals, so the result is identical only if the space after "white;" stays at the end of the first piece. Without it the text would read "white;font-size", which changes the string. A check that compares the stylesheet strings and object names before and after would pin this down. No logic, geometry or signal wiring changes.